Pilots want to type an expected arrival time for the flight in the options, so they can override the time the engine works out. Leaving it empty should keep today's behaviour. The field must only accept as many characters as the longest accepted time format.

The OptionsPanel constructor caps the airport fields (IDC_FROM, IDC_TO, IDC_ALTERNATE) at kAirportFieldChars, which is four, with EM_LIMITTEXT. It then fills the source combo box. The dialog is getting an arrival edit control, IDC_ARRIVAL, with its own label. In the panel header it gets a caption entry in kOptionCaptions and an arrivalText() accessor that returns the raw text. Left alone, that edit accepts text far longer than any arrival time format. I cap it the same way as the airport fields, but with its own constant. I set it to 17, which is the length of "YYYY-MM-DD HH:MMZ", the longest arrival form the parser is meant to understand.

I do not fold the arrival field into kAirportFields, because that loop applies the four-character limit. The parser, which probably goes in readArrivalField, still needs a look. Its accepted forms must agree with this cap. If it later accepts longer input, this constant has to grow with it. A test should check that a 17-character full timestamp fits the field and that an 18th character is refused.